FPRoom reaches into each wall's internals: it fetches the raw vertex buffer to recolour it, and it builds a full polygon just to read its area. Rooms should ask walls for these results directly, keeping wall geometry and rendering details inside the wall.

Right now FPRoom::implementSecondaryColour loops over walls_, calls wallVerts(), null-checks the KTVerts pointer and calls setUniformColour with secondaryColourHSLA(). areaOfExternalWalls calls wallPolygon().area() on each visible external wall and skips NaN results. Both couple the room to how a wall stores its vertices and polygon, and the polygon call probably builds an object only to throw it away. I'd rather give the wall a small method for each job: one that sets its vertex colour and does the null check itself, and one that returns its polygon area.

The room keeps its own logic. It still filters on visible() and externalWall(), and it still drops NaN areas, so the totals should not change. The new wall methods have to keep the current behaviour: colouring does nothing when there are no verts, and the area matches wallPolygon().area(), NaN included. Tests should check that a wall with no verts is skipped without error when colouring, and that the external-wall area total matches the old value, including when one wall's area is NaN.